The Gemini request carries its task as a free-form string, and so do engine jobs, error kinds, job statuses and attempt outcomes. A misspelt or unknown task name gets through and silently falls into whatever default prompt handling applies. Tasks should become a closed set of known values, with conversion to and from their text names happening only at the edges where text comes in or goes out. The prompt-building tests should be updated to match, so they exercise real tasks and no longer rely on a nonsense task name being accepted.

Today these tests set `req.Task` from string literals like "relight" or "photo_restyle". The verbatim test even loops over "no_such_task" to show that verbatim mode passes the prompt through whatever the task is. Elsewhere the engine keeps a `std::set<std::string>` of tasks that can be sized, and `RenderTasks` and `EditTasks` are vectors of strings. Any typo in one of these places type-checks and only shows up at runtime as wrong behaviour.

`gemini::Request::Task` now holds a `gemini::Task` enum. Where a test writes a single fixed task, I use the enumerator directly, for example `Task::Relight`, `Task::TextToImage`, `Task::PhotoRestyle` or `Task::SketchToRender`. The table-driven cases (`kTemplates`, the untemplated cases, the verbatim loop) keep their task names as strings and go through `*ParseTask(name)`. That leaves the tables readable and also exercises the parser on every real name. I could rewrite the tables to hold enumerators instead. That would be tidier, but it loses the check that the text names parse. Dereferencing the optional is acceptable in tests because a bad name there is a test bug and should fail loudly.

The edge case is "no_such_task". It can no longer be represented in a `Request`, so `*ParseTask` on it would dereference an empty optional. I drop it from the verbatim loop. Rejecting unknown names is now the parser's job, and it probably deserves its own test asserting that `ParseTask("no_such_task")` is empty. That is worth adding where `ParseTask` is tested.

Outside this file, the engine's size check becomes a function over the enum. `Describe` writes `ToText(job.Task)` so the JSON still shows the same names. The provider tests compare `ToText(e.Kind)` against strings. The job sidecar tests use `JobStatus` and `AttemptOutcome`. Other callers of `RenderTasks` and `EditTasks` still need a look, since those are now arrays of `gemini::Task`. For this file, the tests should still show that each template wraps the brief exactly, that verbatim sends the prompt unchanged for every real task, that `TextToImage` gets the closing sentence even when an image is attached, and that the preview text is unchanged. In short, switching the type must not change any prompt output.